Name lookups for addresses in the log run one at a time, and a failed lookup is only ever reported as "no name". A slow or absent name server cannot be told apart from one that answers that no name exists. That makes a run over many addresses slow, and it hides why names are missing. The goal is for lookups to run on several worker threads at once and to report how each one ended. Ctrl-C must still stop the run cleanly on Windows and on POSIX, and console output must not be lost when it does.

On Windows, platform_reverse_lookup calls gethostbyaddr and collapses every outcome into a bool. A null result or a missing h_name both count as false. To keep the cases apart, I move the work into a new platform_name_of that returns a name_answer. WSAGetLastError decides the failed cases: WSAHOST_NOT_FOUND and WSANO_DATA mean no_such_name, WSATRY_AGAIN means try_again, and anything else means failed. A hostent with no name is treated as no_such_name. platform_reverse_lookup stays as a thin wrapper, so existing callers keep their bool. I rely on gethostbyaddr keeping its result per thread on Windows, which is what allows parallel calls. I say so in a comment, because the API looks like it returns shared static storage.

Workers need two more platform hooks. The first is platform_keep_stop_signals_off_this_thread. On POSIX it blocks the stop signals, but on Windows it can be empty, because the console control handler already runs on its own thread. The second is platform_stop_sockets, which calls WSACleanup here and should run only once no worker uses sockets. Where it is called from still needs a check in the cache or main code.

In platform_release_stop_signals, ExitProcess ends the process without flushing stdio, so buffered output would be lost. I flush stdout first. The cache tests should pin down three things: each address is asked exactly once even while its lookup is in flight, every answer kind is kept (named versus unnamed), and up to eight lookups run concurrently, with no worker started before the first ask.